When the employee search is unavailable, opening Permissions offers a plain list of employees. Cancelling that list should open nothing, but it can still open the permissions of whichever employee the shared employee dataset already points at, such as one chosen earlier. That is confusing and risks editing the wrong person's rights. Cancelling should abort quietly. Picking an entry should open the permissions of exactly that employee, with the name in the window header. Both behaviours need an automated test so they do not regress.

Today `abrirPermissoes` calls `controller::escolherFuncionario`. If that declines, it falls back to `escolherFuncionarioSimples`, which fills a `QInputDialog::getItem` from `formBanco->qFuncionarios` and moves the dataset's current row only when `ok` is true. Afterwards `abrirPermissoes` reads whatever row is current, whether or not the list was accepted. On cancel, that row is still there from an earlier choice or from whatever last positioned the dataset, and that employee's window opens. The login screen is moving off the shared dataset, and the config screen off its own query, onto a small employee-listing helper, so leaning on its cursor is fragile in any case.

So I'll make the plain list return the employee itself as an optional code and name. Nothing comes back when the list is empty, cancelled, or the chosen text isn't found. When the real search is present, I'll keep reading its current row, wrapped the same way, so `abrirPermissoes` only handles an optional. The "employee 1 cannot be modified" guard then checks the returned code. I'm not storing the choice back into the dataset: a returned value can't go stale.

The test is data-driven with a "cancelada" row and an "escolhida" row. It sets up a fresh program folder, inserts BIA, registers the access operations, and clears the employee chooser so the plain list is used. It sets `globais().funcionarioCodigo` to 1, probably so the permission check passes. A 20 ms timer watches `QApplication::activeModalWidget()`. For a `QInputDialog` it records the items joined by ";" and either rejects, or sets the chosen text and accepts. For a `TformModuloPermissoes` it records `funcionario_sendo_editado` and the header text, then rejects. The test asserts the list reads "001 - FUNCIONARIO PADRAO;002 - BIA". On cancel that list is the only thing seen. When BIA is chosen, the window reports code 2 and her name. At the end the test resets the permission verifier and the password prompt.